The benchmark source that compares our full analysis against bare recognition has several lines that run well past the column limit the rest of the code keeps to. These are the header comment about the OpenMP team policy, the engine start-up condition in the bare recognition case, the printf call in the ratio reporter, and the two chained benchmark registrations. They make review diffs noisy, and they will keep getting reflowed by the formatter. Wrap them to the project's line length without changing anything the benchmark does or prints.

Right now the file works, but a handful of lines are too long. The opening comment ends with a sentence about the OpenMP team policy and the printed medians, and that sentence overflows. In bareRecognition, the guard that checks for a null pix or a failed api.Init call sits on one long line. The ratio reporter prints each variant's medians and their ratio with one wide printf. In main, each RegisterBenchmark call chains Unit, UseRealTime, Iterations, Repetitions and ReportAggregatesOnly on a single continuation line. The fix is purely about layout: those lines exceed the column width the formatter enforces elsewhere.

I want the output to look like what the formatter itself would produce, so the next format pass is a no-op. For the comment, I break it at a word boundary and keep the wording. For the `!pix ||` condition, I break after the `||` so that the null check stays first and short-circuiting is unchanged. I also leave the error message and the pixDestroy-then-break path alone. The printf arguments wrap with the continuation aligned just after the opening parenthesis, and the format string stays as it is, so the column widths of the report don't move. For the builder chains I put one call per line instead of packing several calls per line. That reads better and is the layout a formatter gives once a chain no longer fits.

Behaviour has to stay identical. Nothing should change in the lambdas' captures, in the benchmark names built from "analyzeData/" and "bareRecognition/" plus the variant, in the Iterations(1) and Repetitions(5) settings, in the millisecond unit, or in the aggregate-only reporting. It's worth checking that the formatter configuration would actually agree with these breaks. Other files in the project may need the same treatment, so that is probably worth a look too.

No new test is needed. The check is that the benchmark still builds, that it registers the same pairs per image and mode, and that the formatter reports no changes to this file afterwards.